A selection whose input is a product currently builds every combined row of the product before the condition discards most of them. When both operands are large and the condition keeps few rows, that costs time and memory out of all proportion to the result, and it can fail outright where the final answer would be small. Selecting over a product should produce the same rows as before without first materialising the full product. Errors should still be reported in the same order as they are today.

Right now eval_select evaluates its expression through eval, which for a product goes to eval_binary. That evaluates both operands, hands them to rel_product, and only then does rel_select filter the result. The cartesian product is therefore fully built before any row is rejected. That is the cost I want to remove. There will be a rel_select_product that gives the same rows as rel_select(rel_product(a, b), condition) without building the product. To call it, eval_select needs the two evaluated operands rather than the finished product.

The operand handling in eval_binary is subtle. A table name on the left is looked up first but taken only after the right side is evaluated, so a deep right-nested query does not hold it early. I don't want to copy that logic. Instead I'll move it into a binary_operands helper that returns the pair, and eval_binary will call the helper and then switch on op. In eval_select I use split_call to check whether the expression is a call named "product". I compare the name against the text before cp.p. If it matches, I get the operands from the helper and select over them directly.

Ordering of errors is the edge case. Unfused, the product is built before the condition is parsed, so any refusal from rel_product comes before a malformed-condition error. If constructing the logic throws a runtime_error, I still call rel_product on the operands so its own error appears first, and then I rethrow. Tests should check that fused and unfused rows match, including empty operands and shared column names. They should also check that a bad condition over a product whose operands rel_product refuses reports the product's error.